Every script test fixture registers the engine function table and both game function tables by hand, repeating what the application does at startup. This duplication can drift from the real startup order. The test world should come up wired exactly like the application, with nothing to add.

Today CPApplication::Run creates the task manager, script manager, material manager, render object loader, audio, animation manager and game data inline. Right after creating the script manager it adds g_EngineFunctions, then g_GameFunctions, then g_GameFunctions2. The order matters because later tables may replace engine functions. LevelScriptTest, both race display fixtures and GameFunctionArgumentsWorldTest copy those three AddFunctionTable calls onto world.scripts. Any fixture that forgets one, or orders them differently, tests a different engine from the one that ships. I am moving that startup sequence into EngineWiring::CreateServices, which the application calls with a progress callback that keeps its OnStep numbering. The test world should probably build itself through the same function rather than through a second copy of the wiring.

Once the world registers the tables, every fixture has to drop its own calls. Otherwise a table is added twice. The include of Script/EngineFunctions.h becomes unused in these fixtures. GameFunctions.h stays for now because this file may still use it elsewhere, and that needs a look. A test should pin down that a probe script loaded straight after the world is built can call both engine and game functions, with the engine table first.